Adding a recording task means naming the frame input adapter by a decimal number passed as an input file name. The encoder then looks that number up in a global registry and fails with "No frame input adapter is named …" if it is not there. Every caller already holds the adapter, so the round trip through a string is needless indirection and a way to fail at run time. Callers should hand the adapter itself to the encoder. That makes it impossible to refer to an adapter that does not exist, and the code and its tests get simpler.

Today `RecordingEncoder::AddTask` takes a `QString` input file name. It parses the input options first and then calls the static `FrameInputAdapter::findSource(inputFileName)`. If no adapter has that identity, it fails with a message naming the string. Each adapter carries a `quint64` identity and renders it with `identityText()`, and the encoder uses that text only to find the adapter's `FrameSource` again. Every caller I touch (the channel's start handler, the `startRecording` helper, and the encoder tests) already holds a `FrameInputAdapter` and simply passes `identityText()`. The lookup by name has no real use. It only adds a failure path and some global lookup state.

I'll change `AddTask` to take `const FrameInputAdapter &`. The task then takes `input.source()`, the adapter's `shared_ptr<FrameSource>`, exposed through a new accessor in place of `findSource`. Because the task shares ownership, the source stays valid if the adapter is destroyed while the task runs. The comment says the task then records black, and I need to confirm that with `FrameSource` before relying on it. Keeping the string parameter and just tightening the lookup would still leave the registry and the unknown-name error. `identity()`, `identityText()` and the `identity_` member can go. Whatever registry backs `findSource` in the source file probably goes with them, but I need to check how the constructor and destructor register adapters before I remove it. The header only needs a forward declaration of `FrameInputAdapter`, so the adapter header doesn't get pulled into every user of the encoder. The "not loaded" check still runs first, so an unloaded encoder still throws `AppError` even when it is given a valid adapter.

In the tests, `refusedTasksSayWhy` loses its "no such adapter" row, because that case can no longer be written. The `useAdapter` column was only there for that row, so it goes too. The remaining rows should still show that a bad input option, output option, encoder or container is refused with the offending token in the error. `loadFailureAndNotLoadedErrors` should still expect "FFmpeg libraries not loaded." when passed the adapter.